The query benchmark still times the engine's one-step search, which returns the first ten hits with their stored fields in a single call. The one-step search command is being dropped, and the client goes back to the ordinary query and hit-by-hit commands. The engine timings should measure that path instead: the query and its count, then for each of the first ten hits its selection, the same stored fields and its score. None of the measured work may be optimised away, or the comparison with the baseline means nothing.

Today `run_engine` builds the engine query from the bench query and calls `engine.search` with first hit 0, count 10 and seven fields: guid, url, title, mime, time, servertime and arcid. The results land in a `std::vector<marloven::search_hit>` that `main` keeps across the warm-up pass and the measured rounds. The server's search case, the client's command 16 path and the engine test comparing search with the hit-by-hit commands are all going away. So the benchmark would time a path nothing uses, and the call will probably stop compiling once the engine method goes too.

I will rewrite `run_engine` to follow the server's per-hit handling. It calls `run_query`, then loops over positions up to `std::min(n, 10)`. At each position it calls `select_hit` and skips the position if that fails. It reads guid, url, title, mime and arcid with `stored_text`, time and servertime with `stored_number`, and then `hit_score`. With no vector of hits left to hold the answers, the compiler could drop the reads. So every answer feeds a `std::size_t` accumulator that `main` passes in: text lengths, numbers and the score, each through `value_or` so a missing field counts as empty or zero. A negative count from a failed query never enters the loop. I keep this in the benchmark rather than keeping a one-step call in the engine just for measurement, because the point is to time what a client search really costs.

In `main`, the vector becomes the accumulator in both the warm-up loop and the measured lambda. The baseline side stays as it is. This is a benchmark, not a test. The engine tests already cover hit counts and stored fields read hit by hit, so nothing new needs pinning here.